The two-process shared-state test only checks that every chat line reaches the reader exactly once. It does not check the sequence numbers the two servers hand out for those lines. If the processes allocate numbers independently, clients could see collisions or gaps. The test should also prove that both servers draw numbers from one shared, gap-free sequence, with no duplicates and no holes.

Right now read_along pulls /refresh.asp bodies alternately from the first and second server. It matches each `L…n…x` token with a plain regex and counts it in `heard`. The test then checks that the total matches `said` and that each text was seen once. None of this looks at the message number that comes before each line in the refresh body. So two processes could each keep their own counter, or skip values, and the test would still pass. The body seems to carry the number followed by `,'` and then a quoted string that holds the text. That layout is my inference from the format, and I still need to confirm it against the output code.

I'll widen the regex so it captures the number and the token together. The non-greedy `[^']*?` keeps the match inside a single quoted field. Each token goes into `heard` as before, and each number goes into a `std::set<long>`. I then assert two things. First, the set's size equals `heard.size()`, so no two lines share a number. Second, max minus min plus one equals the size, so the numbers are contiguous. I check only contiguity and not the starting value, because earlier traffic may already have used some numbers. ASSERT stops early on a size mismatch, so the range check never runs on bad data. The change also needs `<set>` included.